A client log loaded alone is read in a single pass. Nothing checks that this reading gives the same document as the two passes every other load uses. The fuzz load test should load such a log both ways and require identical results. That needs a way to force the two-pass reading for that case.

Today ReadClientLogAlone gives up the single reading only when more than one file is selected or no log path is set. Only then does it consider the client log. Tests therefore cannot reach the two-pass path for such a log, and cannot compare the two readings. While fixing how the single reading handles names a match looked for before the log named them, I want the fuzzer to pin down that both readings agree. I'll add a setter on LoadDriver next to SetReportEnabled and SetReportFollowed, backed by a member that defaults to true so normal loads are unchanged. ReadClientLogAlone returns kTwoPasses when the member is false.

The fuzz harness then loads the same scratch file twice, once with the single reading and once without, but only when KindOfLog says it is a client log. It saves each document as a data file. Success and the saved bytes must match. A failed load on one side must also fail on the other.